Voice cues are passed around the table code as bare ints, and sound ids are spelled through the SoundTables namespace at every call site. Any int can reach PlayVoice or PreviewVoice by mistake, and the signatures are noisy. The voice and sound entry points should take typed identifiers, so that a wrong argument fails to compile and the call sites read more clearly.

Today CMirelleVWS::PlayVoice and PreviewVoice take an int cue. They pass it to SoundTables::GetVoiceCue and to NoteSoundStarted, and PlayVoice also passes it to RobotSpeaks. The only documentation of the valid range was the comment on the declaration. Any integer, including a seat or a sound id, is accepted silently. The sound entry points spell SoundTables::SoundId in full, and the sound source file pulls it in with a local using. I am switching these signatures to an unqualified SoundId and a VoiceCue type. Where the tables still want an int, at GetVoiceCue, RobotSpeaks and NoteSoundStarted, I cast explicitly. That keeps the table lookups unchanged, and the typing stops at the API edge. I also drop the numeric range from the comment, since the type now carries that meaning.

Every override must change in step, or it stops overriding: TableStage, SceneStage and its forwarding bodies, and the test fake, which records cues as ints through a cast. SceneResult::PlayResultVoice now takes a VoiceCue too, so its callers probably need a look. The local using in the sound source has to go, and I should check that SoundId resolves from the header. Tests should pin down that the fake still records the same cue numbers and seats as before.